Typing a number into a parameter gives surprising results. Text such as "0x1p3", "inf", "nan" or "1e400" is taken as a value, and text with no number quietly becomes 0. Number reading should accept only numbers written the ordinary way, and text that names no value should be refused rather than turned into something.

Today readNumberPrefix in localeFree is documented only as reading the number at the start of text "as strtod reads it in the C locale". That takes in strtod's whole grammar: hex floats, "inf", "nan", and values past a double's range, which come back as some other value. Parameter text entry sits on top of it, so odd input becomes odd values. Separately, getValueForText reads text without a number as 0, so a typo silently sets a value. I'm pinning the accepted grammar down in the header as the single reader: an optional sign, digits with an optional point and fraction (at least one digit on one side), and an optional exponent, where "2e" reads as 2. Hex, inf, nan, decimal commas and out-of-range numbers are all excluded. The contract otherwise stays as it is: it returns the characters taken, returns 0 for no number, and leaves value alone in that case.

The implementation probably has to change to enforce this grammar itself rather than pass text straight to strtod. getValueForText becomes std::optional<float>, in SyncRateParameter too. It returns none for no number, "nan", "inf" or beyond-double text, and clamps beyond-float values to the largest float of that sign. Its callers need a look so they handle none. Tests should check "-2.5", "+.5", "1e3", "2e"→2 taking one character, "." and "e5" as no number, "0x1p3" reading only the leading 0, and "1e400" being refused.